The client reads the common fields of a draw packet (window id, position, size, coding, packet sequence) by hand in several places, each with its own item indices and integer types. The indices have already drifted: the failure handler reads the message from item 7. That reading should happen once, consistently, so the decode thread, the paint path and the failure handler cannot disagree.

Right now DecodedDraw declares wid, x, y, width, height, coding and packet_sequence itself. read_decoded_draw fills them with literal indices 1 through 8. The decode thread reads width and height as i32 through draw_item constants. handle_draw_failed reads u32 sides from indices 4 and 5 and the message from index 7. The root cause is three hand-written readers of one layout. I will put the shared fields into a single DrawItems struct, filled by read_draw_items, and make DecodedDraw inherit from it. It keeps only pixels and decode_time_us. That way read_decoded_draw can aggregate-initialize its base, and painting code keeps using d.wid, d.width and the other fields unchanged.

One edge case is the width and height type. DrawItems holds them unsigned, but the H.264 decoder wants signed sides and rejects anything not positive, so the decode thread casts them to int32. I will leave a comment there explaining why. The paint header needs to include the new header. Every caller of the removed fields needs a check. A test should confirm that read_decoded_draw and handle_draw_failed take each field from the same index that the decode thread uses, including the data item.